On a small display, the video options list still offers all nine window sizes, including ones the screen cannot show. A size saved on a larger display then has no sensible row. The list should offer only the sizes that fit. A stored size that no longer fits should fall back to the largest one that does.

Today `SetDisplay` only collects the display's own modes that are not among the nine. `Entries` always returns the nine texts followed by those modes, and `SelectResolution` treats the row as the index, so `Row` and `Resolution` coincide. To filter, I take the largest size the display can show: the desktop, widened by any larger mode of its own. I keep the indices of the nine that fit within it, then append the display modes. Rows and indices then differ, so I need a row-to-index mapping for both selecting and showing. If the largest size is unknown (width 0), every size is offered. If the offered list is empty, the old all-nine behaviour stays.

In `Show`, a stored index with no row falls back to the largest offered index among the nine, which assumes the nine are probably ordered by size. Hiding rows fits this better than greying them out. The test should pin down a 640x480 display with 800x600 stored: exactly three entries, the last row preselected, and picking row 1 saves `Resolution` 1.